Parsing an expression that is only a plain integer with no operator after it still goes through the full recursive descent, every grammar level in turn. This is the most common expression, so it should be handled faster while producing exactly the same tree as today.

At present ExprParser::parse clears the tree, builds an ExprParseRun and calls expression(), which descends through every precedence level even when the input is a single integer. That is a lot of work for the commonest case. I want a shortcut at the top of parse: if the current token is an integer and the next token is neither a ':' punctuation nor a binary operator, I push one node carrying the number's value, set root to 0, advance past the token and return. A static private helper, declared in the class, keeps this apart from ExprParseRun and needs no parser state.

The risk is a mismatch with the general path. Any token that could make the descent build more than a lone leaf must send the input back to the full parse. I exclude ':' and anything binaryOperatorAt recognises, but I still need to check whether other following tokens, such as a postfix form, or other node fields the descent would set, could differ. Tests should compare the shortcut's tree node for node with the descent's tree for a bare integer, and confirm that an integer followed by an operator or ':' still parses as before.